Several whole-area pixel filters are slower than they need to be on large pictures. In filterA these are the grey filter (typ 1), brightness/contrast (typ 2) and lighten (typ 7). In filterG it is the black-and-white threshold (typ 3). They touch every byte of every pixel in the region through generic per-pixel loops or per-channel lookup tables, so each call costs more than it should. These filters should run as fast as the rest of the imaging code. The visible result must stay byte-for-byte identical, so scripts that depend on exact output keep working.

Today filterA's grey case goes through forEachPixel with a lambda per pixel. That lambda computes p[0]/3 + p[1]/3 + p[2]/3 and writes the result to all three bytes. The contrast case builds a 256-entry Lut with makeLut and applies it through applyLuts. Each entry is floored(v*k + o, d4), with k = d2/100 + 1 and o = d1 − d3·d2/100. Lighten builds a similar table, d1 + v·(255 − d1)/255 clamped with toByte. filterG's threshold is another per-pixel lambda: a pixel becomes 0 when all three bytes are below data1 and 255 otherwise. Every one of these handles one pixel at a time through a callback.

The cost comes from that callback shape, not from the math. Inside a single rectangle each row is one contiguous run of 3·width bytes. That suits row kernels that can be vectorised. I plan to add a forEachRun helper next to forEachPixel that hands a kernel the row start and the pixel count. The kernels come from rows::kernels(), the same table the blend code now uses. I prefer this to keeping the LUTs and only unrolling loops. A LUT gather doesn't vectorise well, while the contrast and lighten formulas are cheap arithmetic per byte. Grey and threshold act on whole pixels, so they take the pixel count n. Contrast and lighten act per byte, so they take 3·n.

Exactness is the main risk. The grey kernel must keep integer division of each channel before summing. It must not divide the sum, or rounding would differ. Contrast must round to nearest, raise to the floor d4 and cap at 255, exactly as floored did. For lighten I'm passing a = d1 and rest = 255 − d1 as floats. v·(255 − d1) was an integer product before, and c·rest in float is still exact for these ranges, so the division by 255 sees the same value. The threshold comparison stays strict. The callback captures the kernel pointer once, so no lookup happens per row. Nothing here aliases a second buffer, so the scalar fallback the blend code needs does not apply.

Tests should compare the new kernels with the old per-pixel formulas over every byte value. Contrast should be checked with a range of d1..d4, including negative offsets and d4 above zero. Lighten should be checked at d1 = 0 and 255. Threshold should be checked at limits 0 and 255. Rectangles should have odd widths so the vector tails get exercised. Multi-rectangle regions should confirm that pixels outside the rectangles stay untouched.